The build-information tables in this file are hard to read and review. The info strings and the two unit blocks (`vxrSqlUnit`, `vxrUtilUnit`) are packed several values per line in aligned columns, so finding which value sits at which position means counting across rows. Any edit also shifts the alignment and produces noisy diffs. `zwbld00` is crammed onto one line. I want this file laid out the same way as the rest of the project, with one initializer per line and function bodies on their own lines. Nothing about the data or the behaviour may change.

The file defines `info_strings`, an 18-entry table of build facts: date, time, source, platform, user, OS fields, host, machine class, product version, and a few empty strings. It also defines `values_list`, which points at `info_strings` and `comment_strings` with counts 18 and 8, and `zwbld00`, which hands that list back. Finally it defines two `RAS1_UnitBlock` constants for the SQL and utility units. These are positional initializers where each text field is followed by its length: "VXRMSQL" with 7, the build date with 11, the build time with 8, `kLevel` with 8, "*" with 1, then two zeros and `&zwbld00`. Today two to eight of these values share a line, padded into columns. The column padding hides the pairing of each field with its length, and it has to be redone whenever one value grows.

The fix is purely layout. I put every initializer on its own line so that a value's position in the struct can be read by counting lines. I also give `zwbld00` a normal multi-line body. The related header is probably being reflowed the same way, with its macro bodies spread over lines. I considered switching the unit blocks to designated initializers, which would name each field. But that changes the source semantics rather than only the layout, may depend on the language level, and would have to be done consistently in every other place that builds a `RAS1_UnitBlock`. The hand-written lengths could also be derived from the strings, but that is a separate change. Keeping the literal numbers means this edit cannot alter any value.

The main risk is an accidental reorder or a dropped entry while splitting the lines. `info_strings` must still have exactly 18 entries in the same order. The empty strings at positions 4, 15 and 17 and the repeated `VXR_TARGET_PLATFORM` entries are the easiest to lose or swap. Both unit blocks must keep their fifteen fields in order, with the same lengths and the same trailing `&zwbld00`. `values_list`, `kLevel`, the sync integers and the `extern "C"` wrapping stay exactly as they are. Any header that mirrors this layout should probably be reformatted in the same pass so the project stays uniform.

For verification, the compiled objects should not change at all. Comparing the data emitted for `info_strings`, `vxrSqlUnit` and `vxrUtilUnit` before and after, or checking their contents field by field, pins that down. A test that reads the list through `zwbld00` can also check the count of 18 and each string in order. It should confirm that the unit names, levels and lengths still match the values given here.